The chat window has two gaps. It accepts a dropped file wherever it lands, even though only a drop on the send box should offer to send it. When the chat server goes offline or comes back online, nothing calls the user back to the window. The window base should let a window know where files were dropped and whether it is active. A window should also be able to ask the desktop to draw attention to its task-bar entry until the user returns to it.

Today the window base passes dropped local files to HandleMessage as WM_DROPFILES, with the path vector in wParam and the count in lParam. It does not pass the drop position, so a handler cannot tell the send box from the rest of the window. The Qt host widget's drop handler already has the QDropEvent, so I'll store its position as a client point in a new drop_point_ member before sending the message. A getter will expose it. Before any drop it starts at {-1, -1}. I keep the position in a member rather than packing it into lParam, because lParam already carries the count and existing handlers read it.

For attention I need an activation signal and a task-bar request. The host's changeEvent already reacts to losing activation by calling OnKillFocus. On gaining activation it will send a WM_ACTIVATE with wParam 1, which gets the Windows value 0x0006. IsActiveWindow can simply ask the host. StartTaskTwinkling maps to QApplication::alert with no timeout, so the flash count can't be honoured; I'll say so in the comment and ignore the argument. Qt gives no way to cancel an alert, so StopTaskTwinkling only clears the flag. The desktop ends the alert itself once the window is active.

The chat window then checks whether the drop point lies inside the send box, edges included. It stops its flashing on any message other than a chat event that arrives while the window is active. A test should pin down that GetDropPoint reads x -1 before any drop and exactly the dropped point afterwards, for example (5, 7).